When every connection slot of the HTTP server is taken, a new connection is accepted and closed at once. Connections that sit idle between requests, or trickle a request head very slowly, keep their slots indefinitely. A few slow or silent clients can therefore lock everyone else out. The server should be able to give such a waiting connection's slot to a newcomer. A connection whose request is actually being served must never lose its slot this way.

Right now Startup only sets the send timeout from limits_ before starting the TCP server. DoExecute loops on serve_request with no notion of whether the connection is waiting or working. The TCP layer is gaining slot recovery. Its accept path can now reclaim a slot from a context whose SlotClaim says it waits, and it ranks candidates by when the wait began, pushed later by bytes received at a given rate. So the HTTP server has to turn that on and keep its claim accurate. In Startup I enable recovery with header_min_rate_bytes_per_sec. That way the bytes of a waiting connection buy it time at the same rate that earns a request head its time, and I don't invent a second knob. After each served request I mark the claim as waiting. The wait time is now. The byte count is BytesReceived less what is already buffered, so pipelined bytes of the next request still count for it.

Once read_header_lines returns a whole head, the request is served, so I call Hold. If the accept thread took the slot first, I must not serve it, and I throw EInClosedSocket to unwind like a closed socket. There is an earlier point where the server replies on its own, for example 431 for an oversized head, through reply_and_close. It also needs Hold before writing, and returns kClose if the slot is gone. A test should fill all slots with idle keep-alive connections and check that a new connection is served while an idle one is closed. It should also check that a connection mid-response is never chosen, and that a slow but steadily sending head outranks a silent one.